The platform headers all sit in one flat folder, and the platform code is under a bare `platform` namespace that could clash with other libraries. The platform layer should be grouped by area, with accessibility and system helpers apart. It should also sit under the project's `tavo` namespace. Callers such as the PIN entry dialog must keep building and keep wiping PIN buffers as they do now.

The PIN entry dialog includes `platform/AccessibleControl.h` and `platform/SecureWipe.h` directly from the platform root. It calls `platform::secureWipe` in two places. One is the local `wipe` helper, which overwrites a wxString's wide characters. The other is `ReadPin`, which clears the temporary `digits` array after copying it into a `SecretString`. The platform headers are moving into `accessibility/` and `system/` subfolders, and `secureWipe` now lives in `tavo::platform`. So both include paths and both call sites have to follow.

I could add a using-declaration or namespace alias to keep the short `platform::` spelling. I'd rather write `tavo::platform::secureWipe` explicitly. Then a stray top-level `platform` symbol can't shadow it, and the code matches `SecretString::clear` and the other callers being updated the same way. The other UI files that include `AccessibleControl.h` need only their include path changed. Any other references to the old paths or namespace still need a look. The wipe behaviour itself doesn't change: the same pointer and byte counts are passed. A build of every translation unit is the main check. The existing tests that `SecretString::clear` and `ReadPin` still zero their buffers should keep passing.